The connection layer (the per-server packet buffer with its packets, events, connection info and totals) still lives inside the voice server code, so reliable delivery, keep-alives and loss measurement are tangled with the listener and cannot be built, tested or reused on their own. It should become a separate networking layer under its own namespace that the voice listener only consumes. The listener's command handlers for player-left notices, connection info and server info must keep building and behaving exactly as they do now against the relocated types.

Today the listener handlers in this file name TPacket, ConnectionInfo, BufferTotals and String29 without any qualifier, because they are all reachable from inside namespace voice, where the buffer headers currently sit. CMD_sc_NotifyPlayerLeftScope takes a String29, CMD_cs_InfoRequestPlayerConnectionInfoOnId reads a TPacket and copies a ConnectionInfo out of buffer_, and CMD_cs_InfoRequestServerInfo copies BufferTotals from buffer_.GetTotals(). Once the packet buffer and packet types move into their own net namespace, those unqualified names stop resolving here.

I'm choosing to qualify each use explicitly as net::TPacket, net::ConnectionInfo and net::BufferTotals rather than adding a using-declaration or namespace alias in voice. A blanket using would hide the very boundary the move is meant to draw, and the header already spells out net:: in the CommandHandler alias and every handler declaration, so the definitions here have to match those signatures anyway; otherwise they would no longer be definitions of the declared members. String29 gets the same treatment as base::String29, both in the parameter and in the conversion of connection.peer_address. I suspect it used to be visible here only through something the old voice packet headers brought in, but that needs a check against the base headers before I rely on it.

Nothing about behaviour should shift: the early return on a null client, the "announced as gone once" guard on leaver->left, the kNoSuchPlayer error path, the admin-only address and port fields and the uptime computation all stay as they are. The edge to watch is overload resolution in WriteText: constructing base::String29 from peer_address must pick the same constructor as before, which it will if it is the same type under its full name. The other listener translation units (login and the rest) need the same qualification, and the include paths in the header have already switched to the net headers, so any leftover includes of the old voice paths elsewhere also need a look.

For tests, the existing handler tests should pass unchanged; what I want them to pin down is that the connection-info answer still carries the address and port only for a server admin, the error packet still goes out for an unknown player id, and the server-info answer still reports the buffer's totals. A build of the fuzz target that calls ServeEvent on an unstarted listener is a cheap check that the net::BufferEvent signature lines up.